The word-book menu has buttons for the Korean-to-Japanese and Japanese-to-Korean quizzes, but pressing them does nothing. A learner can register and edit word files but cannot be quizzed. I want both buttons to start a quiz. The learner picks files and a question count in the word-file dialog. If the file belongs to someone else, that person's history is cleared. A drill that was left unfinished resumes, with a notice. The file is saved afterwards under its current title. The menu must come back however the quiz ends, and an error must be shown to the learner rather than ending the program.

Right now the menu wires handlers for user, registration, uninstall and close, but btK2J and btJ2K are never connected, so the quiz windows are unreachable. Both directions share the same road and differ only in which history list and which window they use. So I'll have one RunQuiz(bool koreanToJapanese) that both click handlers call, rather than two near-copies. btRegClick already calls show() after the word dialog, so the registration path already returns to the menu the way the quiz path will.

The road goes like this. I hide the menu and pass teachMode and userName to frmWBKDialog, then run it in quiz mode with Execute(false). If the user cancels, nothing happens. Otherwise I take BuildWordList() as a unique_ptr so the combined list is freed on every exit. The whole body runs inside RunHandler with services_.dialogs. That way an exception such as a failed save turns into a shown error, and the show() after it always runs.

Ownership comes next. The file stores UserName in CP932, so I convert userName with ToCp932 and fall back to empty if it can't be converted. If the stored name is empty or different, I take over the file. I clear the records and reset the drill in both histories, not just the one for this direction. Otherwise the other direction would keep a stranger's unfinished drill. Then I pick RirekiKor2Jap or RirekiJap2Kor. If InProgress is set, I show the "前回の続きからです" message with a caption for the direction and skip selection. If not, I call SelectQuestions with the list count, the number from edNum, and the cbRandom and cbHist choices. When edNum isn't a number, such as an empty field, I use the whole count. Clamping a number larger than the list probably belongs to SelectQuestions; I should check that it copes.

After StartQuiz on frmKor2Jap or frmJap2Kor, the list is saved. It has to be saved under the title it carries now, since a combination of several files gets the title "複合問題", so I build the path with WordFilePath from the program folder and list->Title. If no path can be built, I throw EFCreateError naming the folder plus the decoded title, and RunHandler reports it. This needs includes for FileErrors, Cp932, and the two quiz headers, plus QCheckBox because I read cbRandom and cbHist.

Edge cases: a cancelled dialog must not save anything. A resumed drill must keep its selection untouched. A learner whose name can't be converted ends up as an empty user. That empty name never equals a stored non-empty one, and an empty stored name always triggers takeover, so the history would be reset on every run. That is acceptable but worth watching.

A test should drive the real menu. Seed a file owned by another user with an unfinished Kor2Jap drill and a finished one. Press the K2J button, check a file, leave the count empty, answer each word, and close the results. Then reload the file. It should now belong to the current learner, hold only this session's history, and show the expected last line in the results list. A second test should pick two files and confirm the saved file is the combined title. A third should confirm that a resumed drill shows the notice instead of reselecting.